Today a long march or a stranded brigade refuses to go by water whenever any node on the way is held by the enemy. That is stricter than the ships really are: a boat boarded in friendly or neutral water carries on through his waters, landing at one of his ports on the way. The rule should refuse the boat only when it would board in water the enemy holds, because there it is landed again at once.

Right now waterCarries walks the route node by node. At each step it takes waterRoute, preferring the side's own waters and falling back to any water. It returns false as soon as it stands on a node whose owner, xored with the side and masked with 3, equals 3. So any enemy node before the destination forbids water transport. The computer opponent's sendFormation and the stranded-journey byWater both rely on this. The real failure I need to prevent is narrower. A formation boarding in the enemy's water is landed again right where it boarded, and then it picks the boat again every night or hour. Boarding elsewhere and being landed at one of his ports partway is still progress. So I'll replace the walk with world.waterRouteExists(from, to) plus a check on only the boarding node, with the same-node case still allowed. That is simpler than tracking the ships hop by hop.

The comments in both callers and in the header need rewording. In this test file I'll rename the test and flip "through the enemy's waters" to water. I'll keep boarding in his waters as road, and add a case where it boards in his water and goes on by nobody's, which also stays road. The stalls test should vary the landing's own node rather than the middle one.